Adding a row to a data page currently rebuilds the whole page, so every existing row gets rewritten and may change position, even on pages Access wrote. I want an insert to leave the page's current rows and their offsets exactly as they are and simply take space for the new row. This keeps edits to existing files small and predictable, and makes an insert cost no more than the new row.

Today add_row calls read_slots, appends the new slot, and has write_slots lay out the entire page again. It works, but every insert rewrites every row's bytes and offset, so even a one-row insert disturbs the whole page. Access places rows downward from the page end in slot order. That means the free area sits between the end of the row table and the lowest row. So I can find the lowest offset, masked with kRowOffsetMask, across the current slots, write the bytes just below it, and add one table entry carrying start | flags. Then I bump the row count at kDataOffRowCount and store start minus the new table end as the free-space field at offset 2.

I keep the rewrite as a fallback for one case. If the lowest row isn't the last slot, the rows are out of order and "just below the lowest" might not match how the page is laid out. There I still call read_slots and write_slots. For an empty page, low stays kPageSize and the row lands at the very end. Empty bytes skip the memcpy. If there are already 255 rows, or low is below the new table end plus the row size, I throw an internal error. Callers should have checked fits, which wants gap >= size + 2, so this is a guard and not a normal path. I should confirm that gap and the free-space field agree after an insert. Tests should check that earlier rows keep their offsets and bytes after an insert, that the free-space field is correct, that a page fills to the limit that fits predicts, and that the out-of-order fallback still reads back correctly.